The state bit table eagerly allocates and zero-fills its whole word array as soon as it is made. At the default size the server asks for, 2^27 bits, that costs real memory and time, even though a search sets only a few bits. Making and clearing the table should cost little until bits are actually set.

Today make() assigns a std::vector<uint32_t> of (size+31)/32 words, all zero, so the whole array is written and committed up front. clear() fills every word with zero again, touching the full array once more. For a table that mostly stays empty, both steps are pure waste. Memory that the system hands out already zeroed and commits only when a page is first written fits this use much better. So I'll hold the words in base::ZeroedPages<uint32_t> from base/pages.h, filled by base::zeroedPages.

Making the table then means allocating that block when there is none. Allocation can probably fail with a null result, so allocate() has to throw std::bad_alloc to keep vector's failure behaviour. Clearing no longer needs a fill. I can just reset the pointer and let the next make() hand out fresh zero pages, which is cheaper than writing zeros. resize() resets the block the same way, and isMade() tests for null.

The callers of test and set probably still need a look, to confirm they call make() first after a clear. A test should pin down that a cleared table reads all bits clear once made again. It should also check that resize to a new size drops the table, and that a size of 0 or less leaves it alone.